The dating code for the expression wood carries its own copies of two generic graph routines: an explicit-stack walk in the early and late date propagations, and a Kahn-style topological ordering, written out twice, in the check that recomputes dates in topological order. The same stack walk also appears in the dependency closure elsewhere. These copies make the dating logic hard to read and easy to let drift apart. They should use one shared walk and one shared ordering. Every date, bound test, cycle rejection and level count must stay exactly as it is now.

Today `early_propagation` and `late_propagation` share one frame: the position, the date it received, and a pair of set iterators. Each then runs the same loop: take the top frame, pop it when its iterator is exhausted, otherwise advance it and enter the neighbour with date + 1. `enter` dates the position. It raises `nb_level` when needed and pushes a frame only while `nb_level` stays within `2L * nb_bdd_vars`. The closure routine elsewhere now walks a `walk_frame` stack through `walk_frames` from the forest graph header. I want these two propagations on that same helper, so the loop exists once.

The frame shape fits directly. A frame holds the neighbour range plus a level, and for the propagations the level is the date the position received, so `enter(r, d + 1)` is the whole visitor. The old loops filtered the neighbour before entering: `r < nb_bdd_vars` for early, and `0 <= w < nb_bdd_vars` for late. Both `enter` lambdas already reject out-of-range positions, so dropping the outer test changes nothing. The early side even gains the negative check it always had inside `enter`. The visitor pushes frames, and in the closure it pushes from inside the callback. So the helper must not hold a reference to the top frame across the call. I will check that it reads the neighbour and level before calling the visitor, as the old code effectively did by evaluating `f.d + 1` first.

`dates_in_topological_order` builds a pending count, seeds the zero-count equations, and drains a queue twice, once over readers and once over dependencies. After each pass it compares the order size with the number of equations to detect a cycle. I would rather hand a neighbour callback to the shared `topological_order` and keep only the date arithmetic here. A `defined` byte vector replaces the repeated `exp_table[i] != nullptr` tests. The table does not change during the function, so that is equivalent.

The edge cases have to survive the move. The helper must ignore neighbours that are out of range or have no equation when it counts predecessors, and report false when some defined position is left unordered. I still need to confirm that it does this and that it clears `order` itself, since the same vector is reused for the second pass. A variable without an equation used to give its defined readers an early date of at least 1. That now happens in a separate loop before the ordered pass, which is fine because it is a max and independent of order. Late dates still go to any in-range dependency, defined or not, and the range test on readers now also rejects negatives. Any topological order gives the same longest-path maxima, so a different traversal order than the old index-seeded queue does not alter the results.

The `nb_level` computation, the `levels > 2 * n` rejection, the warning for readers at or beyond `n`, and the final write-back keep their meaning. Only the null checks become `defined` lookups. Nothing else in this file has to change beyond including the forest graph header.

Tests should pin down several things. A long chain of equations must propagate without exhausting the call stack. Propagation must stop pushing once `nb_level` exceeds twice the variable count. A cycle among equations must make the topological check return false for both the reader and the dependency direction. A reader of an undefined variable must get early date 1. An undefined dependency must still receive a late date. And the dates must match the previous values on an acyclic circuit.